When the file being replaced carries an owner, mode, ACL or extended attribute that the fresh temporary copy cannot be given, the tool must not rename that temporary over it. Some file systems, FAT among them, refuse an owner or mode change with EPERM. The replaced file would then silently lose what it had. In those cases the file should instead be written in place, keeping its inode and everything on it, or the run should fail and leave the old file untouched. The fault-injection test should prove this for both refusals and plain I/O errors.

The fault-injection test runs the tool under strace and fails one syscall at a time, at each occurrence up to 12, until the run no longer reaches that occurrence. Each failure is EIO. It then checks that the file is whole, has the old or new content depending on whether the run reported success, and still carries its owner, mode, ACL, `user.origin` attribute and inode flags, with nothing left beside it. It also covers a second hard link, where writing in place is already the rule. What it never checks is how the new content got there. A run could rename a temporary over the file, and pass, as long as the visible metadata happened to match afterwards.

The case I need is the one where the temporary cannot be made to match. Each of fsetxattr, fremovexattr, fchown and fchmod carries something from the old file onto the temporary. If one of them fails, renaming the temporary would swap in an inode that lacks what the file had. That inode can only be trusted if the file is written in place instead, or the run gives up. Either outcome keeps the inode number. So the sharpest assertion is that for failures in those four calls, the inode after the run equals the one before. I collect them in a `carrying` set and compare `st_ino`. That check is only meaningful with a stat taken after the run next to `before`; I'll confirm `after` is taken that way. The set also needs `<set>` included, which still needs a look.

EIO alone doesn't model the real trigger. On FAT, an owner or mode change is refused with EPERM. The tool may treat EPERM differently from an I/O error, for instance as a limit of the file system rather than a fault. So I extend the call list with entries written as `call:ERROR`. I split each one at the colon to get the syscall to trace and the error to inject, with EIO as the default when there is no colon. I keep the whole entry as `failure` for the message, so a report distinguishes `fchown` from `fchown:EPERM`. The injection string then uses that error, and the other calls keep their EIO behaviour unchanged.

I'd rather add entries to the one list than write a separate EPERM test. A separate test would duplicate all the setup and the whole-file checks, and it would drift from this one. Passing the error through the entry keeps a single loop over single-link and two-link cases.

There is one subtlety for `fchmod:EPERM`. With mode 0640 and an ACL granting nobody access, the temporary probably ends up with the same permission bits without any fchmod doing real work. Refusing the call would then leave no visible difference, so the test would not be forcing the fallback. Giving the file set-group-ID (02640) for that case makes the temporary's mode differ, so a rename would show up as a lost bit. The ACL still supplies the rest of the permissions. I'll put a short comment there and extend the test's header comment to say that writing in place also happens when the temporary cannot be given what the file has.

The tool itself has to change to match. A failed or refused carry-over onto the temporary must lead to writing in place, or to a reported failure with the old file intact. It must never lead to a rename. The existing expectations about the directory listing and leftovers still apply, so the fallback must also remove the temporary.